When the test helper that writes a whole file fails to open or fully write it, the failure is not reliably fatal: the test can keep running against a missing or partial notes file. A failed write should stop the test at the line that called the helper.

Today putFile runs QVERIFY and QCOMPARE inside a void inline helper. Those macros record the failure and return, but only from putFile itself. The test function that called it goes on, so a notes file that never opened or was only partly written leads to confusing failures further on, or to checks that pass for the wrong reason. The fix is to report the outcome instead: return true only when the open with truncation succeeds and write returns exactly bytes.size(). The && short-circuits, so no write is tried on a file that did not open. I mark the function [[nodiscard]] so that a caller cannot quietly drop the result.

Every caller then has to change. Desk::writeNotes returns the bool and each of its call sites wraps it in QVERIFY, as does the "long notes" step in aStudentsWay, which calls putFile directly. FullFile's constructor has the same problem, and since a constructor cannot stop a test either, it needs an ok() check that callers verify.